The shell and its pages reach for a process-wide Updates singleton. Tests cannot give a window an update model of their own, and the lifetime of that model is hidden. Start-up should create the one Updates, keep it alive for the whole application, and pass it to the main window and its Shell alongside the Tracker. Tests should be able to supply their own Updates instance.

Right now launch calls Updates::global()->start_periodic_checks(), and the Shell constructor fetches Updates::global() again into an Updates pointer. So every window, test windows included, shares one hidden instance whose owner is unclear. I want launch to build the Updates itself, with an empty UpdatesConfig and parented to QCoreApplication::instance() so it lives as long as the application, and to start its periodic checks from there. Then open_main_window takes it by reference next to the Tracker and hands it to the Shell. The Shell keeps an Updates& instead of a pointer: the signal hookup switches from updates_ to &updates_, and the update_version calls switch from *updates_ to updates_. I pass it explicitly rather than keep a global with a test override, because explicit passing makes the dependency and its owner visible where the window is made.

Along the way the Shell's window_ QPointer only fed the pages and the ctrl-b guard, so I can drop it. The pages can find their window through window(), and SettingsView gets the Updates and the database filename directly. The header declaration needs the new parameter and a forward declaration of Updates. The main-window test fixture should own its own Updates, declared before the window so it outlives the window. A test should check that the sidebar's update button follows that fixture's Updates and not any shared one.